The AVI output graph exposes its graph, capture builder, mux and file writer as public fields. Any owner can reach in, reassign or reset one of them, and skip the rules the type is meant to keep: output abandoned when incomplete, and release in a fixed order. The export graph and the crop exporter each wrap one and reach through it on every call, and the snapshot recorder keeps a whole copy only to hold its graph alive. I want these four pointers to stay under the output graph's control, with read-only access for outside code, and no change in behaviour.

Today `cAviOutputGraph` is a struct with four public `ComPtr` fields: `graph`, `builder`, `mux` and `writer`, plus `Create`, `Reset`, `SetOutput`, `RemoveOutput`, `RequirePictures` and `RemoveClock`. `cExportGraph` holds one as `m_output`. Every method there goes through `m_output.graph`, `m_output.builder` or `m_output.mux` to add filters, render streams, find pins and query seeking or control. The crop exporter does the same, and the snapshot recorder moves a whole `cAviOutputGraph` into its state. Nothing stops any of them from assigning to `mux` or resetting `graph` directly. That would bypass `SetOutput`'s setup of the abandon-incomplete flag, and the release order `Reset` documents.

The fix is to make the four pointers protected (`m_graph`, `m_builder`, `m_mux`, `m_writer`) and turn the struct into a class. Outside code gets raw-pointer getters `Graph()`, `Builder()` and `Mux()`. The owners that build on the graph will derive from it instead of holding it. I could keep the member and give every call site a getter, but the export graph already calls the builder and graph dozens of times and needs to add filters and render into the mux. A private base lets those bodies use `m_graph` and `m_builder` directly. It also lets `cExportGraph::Create` and `SetOutput` forward to the base versions, while callers of `cExportGraph` still can't reach `Reset` or `RemoveOutput`. Its existing public `Graph()` and `Builder()` become `using` declarations of the base getters, so its public surface stays the same.

Release order matters. The old comment says `m_output` is declared first so it is released last, graph last of all. A base subobject is destroyed after all members, so pins, encoders and other ComPtrs still go before the graph, and I'll reword that comment. The `cExportGraph` destructor still stops the graph first. The crop exporter's `Release` currently stops the graph, calls `m_output.Reset()`, and zeroes `m_shortest`. After the change it calls the inherited `Reset()`. `m_shortest = 0` moves into `Open`, after the freshly built graph is move-assigned into the base through a `static_cast` to `cAviOutputGraph&`, so a new output starts with a clean shortest count. I need to check that nothing else relied on `Release` clearing `m_shortest`. The crop exporter's header probably needs the same private inheritance, and its include of the export graph header likely becomes unnecessary, while `<utility>` is needed for `std::move`.

The snapshot recorder used the public fields from outside. It will use `Graph()`, `Builder()` and `Mux()` while building. Then it keeps only a `ComPtr<IGraphBuilder>` copied from `output.Graph()`, since the graph holds references to the filters added to it, mux and writer included. The local builder goes away when `Run` returns, which seems fine because `Stop` only needs control and events from the graph. Its destructor then stops the graph, drops the filter and resets the graph pointer.

Every `m_output.` use inside the export graph becomes the base member or an unqualified base call, such as `RemoveClock()` and `RequirePictures(...)` in `SeekRange`. The default move assignment of the class with ComPtr members should still work for the crop exporter's `Open`. I should confirm that the exported-class macro doesn't cause trouble with a private base.

Tests should pin down the following behaviour, unchanged. An export still writes a complete AVI. A stopped or short run still leaves no file. Destroying an export graph or crop exporter mid-run stops cleanly. Reopening the crop exporter resets the shortest-frame requirement. A snapshot recording started with `Run` and ended with `Stop` produces a finished file even though only the graph pointer is retained.